The check for whether a connection to the test database is blocked on a row lock only exists inside the deadlock-partner test helper. Other tests need the same thing. For example, a test may need to show that a second posting really blocks behind a first one before it releases the first. Today such a test would have to copy the fiddly MariaDB status-report parsing and the PostgreSQL lock query. The helper should offer this check, and a bounded wait for it, to any test, on both server engines. The deadlock partner should behave exactly as it does now.

The deadlock partner, once promised, polls until the till under test waits for a lock. It does this with a lambda, till_waits, that captures a local `mariadb` flag and the database name. On MariaDB it reads the third column of "show engine innodb status". It looks only at the section that starts at "LIST OF TRANSACTIONS FOR EACH SESSION:" and ends before "\nFILE I/O", so the last deadlock's stale waits do not count. It returns true for a line that names "of table `<db>`." and contains " waiting". On PostgreSQL it clears the stats snapshot and counts ungranted pg_locks joined to pg_stat_activity for the current database. The lambda is polled 6000 times with 10 ms sleeps. If it never fires, error_ is set.

None of that really depends on the partner. It needs only a Database handle. The one piece of partner state it uses is the `mariadb` flag, and the handle can report that itself through db.engine() == Engine::MySQL. So I can lift the check into a free inline function in the testsupport namespace. Beside it goes a second function that waits up to a minute (the same 6000 × 10 ms) and returns whether the wait ever showed up. The partner's loop then becomes one call to the wait function, with the same error message when it fails.

I considered keeping the lambda and exposing it through the partner. That would tie any test that wants to see a blocked connection to building a DeadlockPartner, which is the wrong shape for a test that just has two connections of its own. A free function next to the class is the smaller step.

Some details have to survive the move. The database name used to be queried only when `mariadb` was set, and the function must still query it only on the MySQL branch, because "select database()" is not valid on PostgreSQL. The pg_stat_clear_snapshot call must stay. Without it, repeated reads inside one transaction could see a frozen view of pg_stat_activity and never notice the wait. The scan bound should stay at min(over, status.size()), because "\nFILE I/O" might be missing, and the last line without a trailing newline still has to be checked. The function makes no sense for SQLite, which has no such views, so I'll say so in its comment rather than pretend to handle it. I'll also note that "waiting here" means any connection to this database, not one specific session. Other tests may share the server but not the database, so the database name is the right scope.

Any other test that currently hand-rolls this kind of wait should probably move to the shared function too. I still need to look for one; nothing else in this file needs to change. The first user will most likely be a test around reserved document numbers, which now have to be drawn by the posting ahead of the writers.

For testing, the existing deadlock tests should keep passing on both engines. That is the direct check that the refactor kept behaviour. A new test using the function should hold a row lock on one connection, start a second connection reading the same row on another thread, and assert that the wait function returns true before the first connection commits. A test that checks it returns false when nothing is blocked would also be worth having, so that a stale deadlock entry in the status report cannot cause a false positive.